Message boxes and fatal-error boxes open in Qt's default font, not in the font the rest of the windows use. On a handheld or high-density screen where the windows are scaled up, the box text looks small and out of place. Message and error boxes should use the same standard font as the windows, at the same scale, so they read consistently.

Right now MakeMessageBox builds an ownerless QMessageBox with no caption, a single OK button and the stays-on-top flag. It sets no font, so the box falls back to the application default. Both messageBox and fatalError go through it, so neither box follows the view's scale. I'll give MakeMessageBox a scale parameter, defaulting to 1 so existing callers and tests keep working, and apply ToQFont with the standard panel font (kStandardFontHeight, not bold) at that scale. Doing it in the factory, rather than in each caller, keeps the inspection path identical to what users see.

The callers pass view_->scale(). They fall back to 1 when there is no view, because a fatal error can probably arise before a view exists. I'll leave sizing and wrapping to Qt, which keeps the box within the screen width. A test should build the box at scales 1, 2 and 3 and check that its font pixel size matches ToQFont's result for the same font and scale. The header declaration needs the new parameter.